The fake draw service we use for testing the updater can delay, redirect, fail or mangle its answers. It has no way to send a body slowly, a byte at a time. Without that, nobody can check by hand or in tests that a service which dribbles bytes forever, keeping a read time-out alive, is still cut off by the per-request deadline. The service should be able to do this, and the option should be selectable from its command line.

The command-line front end of the fake service reads port, delay and redirects as bounded numbers through `number()`. It checks each result in one loop, returning the first error, and copies the values into `options.port` and `options.faults`. The fault struct is getting a `trickleMs` field, meaning one byte every that many ms with 0 as off. So this entry point needs a matching option, or the behaviour stays reachable only from tests. I'll add a "trickle" option with value name MS and default "0", described as sending each answer's body one byte every MS milliseconds. I'll read it with the same 0 to 600000 bounds that delay uses.

It is better to fold it into the existing validation loop than to write a separate check, so a bad value fails the same way the others do. Zero keeps current behaviour, so nothing changes for existing invocations. The actual byte-by-byte sending lives in the service's own code. The updater test that sets trickleMs to 200 with a 1000 ms deadline and a 2000 ms read time-out pins down that a trickling answer ends at the deadline with nothing stored.